A file the program wrote in UTF-8 and that an editor later converted to Shift-JIS half-width katakana (say "ﾃｽﾄｶ ﾅｲﾃｽ") is still read back as UTF-8, because it is also valid UTF-8 and the caller's Likely says UTF-8. The text comes out garbled. Such a file should be detected as Shift-JIS.

When the bytes are valid both as UTF-8 and as Shift-JIS, TextFileEncoding asks ReadsAsUtf8Text. That returns true when it finds a character of three or more bytes, or when accented Latin letters inside ASCII words outnumber the other two-byte characters. In every other case the result falls back to Likely. Half-width katakana read as UTF-8 yield only two-byte characters such as "ýĶ". These seldom sit inside words, so the choice goes to Likely. When Likely is UTF-8, a file that really holds Shift-JIS text is misread.

What these byte pairs produce, though, are mostly characters Shift-JIS cannot encode. Text that began as Shift-JIS and was then saved as UTF-8 never contains such characters. I'll turn the bool into a three-way answer, an optional encoding. It gives UTF-8 on the existing signals. It gives Shift-JIS when converting the UTF-8 reading with Utf8ToSjis is not lossless. Otherwise it gives nullopt, and the caller uses value_or(Likely). The UTF-8 signals still run first, so "café" stays UTF-8. Cases like "αβ" and "±" convert cleanly and stay with Likely. The header comment needs to list this order. The test should pin down that Sjis("ﾃｽﾄｶ ﾅｲﾃｽ") with Likely set to Utf8 comes back as ShiftJis, and that the existing ambiguous pages still follow Likely.